Our Win32 GDI layer has no logical palettes, so code that builds a palette, reads its entries back, selects it into a device context, realises it or asks for the system palette has nothing to call. We want those calls to behave as they do on a true-colour display. Palettes should keep their entries and select into DCs. There should be no system palette, and realising a palette should map nothing. Deleting a palette should fail while it is still selected. Palette-aware callers then run unchanged.

Today the header knows pens, brushes, bitmaps and fonts. The object type constants stop at OBJ_PEN, OBJ_BRUSH and OBJ_BITMAP, and nothing creates or selects an HPALETTE. The DC struct has no palette slot. The registry's kind enum needs a Palette value so that IsGdiObject can tell a palette from other objects. The header should declare CreatePalette, GetPaletteEntries, SelectPalette, RealizePalette and GetSystemPaletteEntries, plus OBJ_PAL (5) and GDI_ERROR. The doc comment should say that DeleteObject also deletes palettes but refuses while one is selected. I considered emulating a palette-based display, but the layer draws in true colour and RASTERCAPS should keep reporting no RC_PALETTE. So palettes only hold their entries. RealizePalette returns 0 on a live DC and GDI_ERROR otherwise, and GetSystemPaletteEntries always answers 0.

The edge cases are these. CreatePalette rejects a null pointer, a version other than 0x300 and zero entries. GetPaletteEntries with null entries returns the count, returns 0 when start is at or past the size, and clamps count to the entries that remain. SelectPalette returns the previous palette and moves the selection counts between the two. GetCurrentObject must answer OBJ_PAL, and DropDcSelections probably needs to release the palette too; I still need to check both. A test should pin down entry reads and clamping, rejection of a bad version, selection, DeleteObject failing while selected and succeeding after DeleteDC, and a deleted handle answering 0.